The checker's off-mesh finding reads "1 of the 8 margin points of product 1 lie farther than…". The verb must agree with the count: "lies" for one point, "lie" for more. Separately, the end-to-end checker tests call their case "good", but they give it an empty STL and a bounding box that does not match any real mesh. Those runs should use a real, closed, outward-facing mesh whose extents match the declared box. Then a good case is actually clean, and only the hostile conditions under test can cause findings. The unit tests should use that same mesh.

In the off-mesh check, `check_line_on_meshes` builds its message from `off->off_count`, the point count and the tolerance. The verb " lie" is hard-coded. With a single stray point, the message is ungrammatical, and the check-case table pins that wording twice, for the 8-point and the 3-point margins. I will choose " lies" when `off_count` is 1 and " lie" otherwise. Then I will update both expected strings in the rows table to "lies". I keep the comparison exactly at 1 because a count of 0 never reaches that point: the function returns early when `off` is empty.

The larger need is in the end-to-end tests. `HostileChecker::SetUp` writes "solid a\nendsolid a\n" as `a.stl`, and the folder test writes the same text to `cases/a.stl`. `kGoodCase` declares a bounding box of 0 0 1 9 9 7. An STL with no facets is probably not clean under the mesh checks. The declared box also matches nothing, so the "good" case probably carries findings of its own. That could hide what the hostile tests mean to show, such as pipes, time limits and file-name letter case. These tests need a real mesh.

The check-case test already has what I need. Its `tetrahedron` helper writes an ASCII STL with the facets facing out. `turned` flips each facet's winding and `drop` leaves one facet out. `mesh_a` uses corners (0,1,2), (7.5,8.5,9.5), (10,0,1.5) and (5,10,5). I could copy that helper into the end-to-end test, but two copies would drift. Instead I will move it into a shared testing-support header, `clean_mesh.h`. It will offer a `tetrahedron_stl` builder and a `clean_mesh_stl(turned, open)` helper that returns the product-A mesh. `mesh_a` then simply forwards to `clean_mesh_stl`. `mesh_b` calls `tetrahedron_stl` with its own corners, which stay as they were. I rename `drop` to `open` because the name now says what the caller gets. With the builder gone from this file, `<array>` is no longer needed.

Because the end-to-end case now uses that mesh, its bounding box must be the mesh's extents. Taking the minimum and maximum over the `mesh_a` corners gives [0, 0, 1.5, 10, 10, 9.5], and `kGoodCase` must say that. Both STL writes in the end-to-end file switch to `clean_mesh_stl()`. The test build will need the shared header visible to both test targets; that still needs a look.

For tests, the check-case rows should pin the singular wording, and they already cover the one-point case in both margins. A plural row with two or more off-mesh points would also be worth having, so that "lie" stays pinned. Every existing row that uses `mesh_a` or `mesh_b` must still pass unchanged, which shows the shared builder writes the same facets as before. The end-to-end tests should keep passing with a case that is now truly clean.